Reading back from the unit asks before replacing existing backup files, but it borrows the save dialog's replace question from the file handler. It should ask its own question, listing the files that already exist, with No as the default, in the form's wording.

Today `Read_from_unit_Click` joins the names of the existing backup files with ", " and passes them to `m_files.confirmReplace`. That method is public and documented as asking whether a file may be replaced, with its name or several names in the question and No as the default. Its wording probably belongs with Save as, not with reading back from the unit. I could give `confirmReplace` a parameter for the question text, but that would keep the read-back command tied to the file handler's dialog. Instead, the command builds the question itself. It takes `m_form.ReadBackText[kReadBackReplace]`, replaces the first "%1" with the names (and leaves the text unchanged if there is none), and calls `MsgBox` with Yes/No, an exclamation icon, `vbDefaultButton2` and the form's caption.

`confirmReplace` then moves to private, next to `chooseFileToSave`, which still uses it. Any other outside callers still need a look, because they would stop compiling. A test should check three things: Yes lets `backup.run` go ahead, any other answer returns before it runs, and the question shows the joined names in place of "%1".